The Devanagari name tests have two problems. The paste test sends Ctrl+V to put text into the name field, but on this screen Ctrl+V is the Preview shortcut, so the paste never reliably reaches the field. Separately, nobody can see how a Devanagari name actually renders on the screen. The paste test should fill the field through an ordinary paste key. The typed-name test should also save a screenshot of the window whenever a screenshot folder is named in the environment.

In PastedNameGetsItsSpellings the test puts "कमला" on the clipboard, focuses Text1, selects everything and sends Ctrl+V. It then asserts that the field text equals the clipboard and that the first spelling is "KAMLA". The window binds Ctrl+V to Preview, so the shortcut is probably taken before the line edit sees it. I won't rebind Preview or call paste() directly, because the test is meant to go through the keyboard. Shift+Insert is the other standard paste key for a QLineEdit and is not taken here. I'll add a short comment saying why it is used, so nobody "fixes" it back to Ctrl+V. The existing assertions already check that the paste arrived and that spellings were produced, so they stay as they are.

For rendering, TypedNameIsCountedInItsUsualSpelling is the natural place. By the time the name has been typed and no messages have appeared, the window is in a good state to capture. I'll read ORI9_SCREENSHOT_DIR and, only when it is set, grab the window and save devanagari-name.png into that folder with QDir::filePath. When the variable is unset nothing changes, so ordinary runs are unaffected. This needs the QDir include. The QLabel include is probably for related widget checks.